The demo-game tests and the service-panel tests each build the same harness from scratch. Each one copies the demo folder, sets up the Qt test app, scripts the message windows, records messages, creates an engine and a game database, builds the game windows over the copied folder and shows the login window. Each also has its own helper that reads the login group list, and the two helpers carry different names. The copies can drift apart, and every new test file that drives the game has to paste the whole harness again. One shared starting point for these tests is wanted, and the existing tests should behave the same as before.

Today the DemoGame fixture derives straight from testing::Test. It copies the demo folder once per suite through test::DemoFolder, starts kst::test::TestApp in SetUp, and holds its own members: a test::DemoCopy, ScriptedWindows with a ScopedWindows guard, a MessageRecorder, a TKSTEngine and unique pointers to TEngineGameDatabase and TGameWindows. Start builds the database and the windows over copy_.Folder() and shows frmLogIn. TearDown resets the windows first and the database second. L() returns the login form, and GroupList() collects the items of bsscbJatek and sorts them. The ServicePanel fixture repeats nearly all of this word for word, except that its copy of GroupList() is named LoginGroups(). The ScoreList WindowPictures test also builds the database and windows by hand and then shows the login form.

The root problem is duplication, so I want one shared fixture, test::DemoGameTest, in a header that replaces the DemoDatabase include. It will own the members and the suite setup. It will provide StartGame(settings), which defaults to TGameSettings::Defaults(), along with L() and LoginGroups(). I am keeping the ServicePanel name LoginGroups over GroupList because it says what the list is. The DemoGame tests then call LoginGroups() wherever they used to call GroupList().

I could have pulled out only a free helper function for the start sequence. That would still leave every fixture declaring the same seven members in the same order. The order matters for destruction: copy_ and the scripted windows have to outlive the database and the windows. A shared base class keeps that order and the teardown sequence in one place. It also keeps the names copy_, scripted_, database_ and windows_, so existing references to them compile without change. That means these members have to be protected in the base.

DemoGame keeps a thin Start wrapper that forwards to StartGame. This leaves every existing call to Start untouched, and ChooseGroup and the JPEG helper stay local because only this suite uses them. ServicePanel has its own TearDown, which clears the file dialog hook. That TearDown must now call DemoGameTest::TearDown() so the windows and database are still released in order. Its Start calls StartGame and then logs in. ScoreList's WindowPictures should call StartGame() too. ScoreList probably derives from the new base as well, or at least needs to be checked for that.

There are a few edge cases. The test that starts without the database file still expects the error message, no groups and a disconnected database. StartGame must therefore not assert success or swallow exceptions, and must only construct and show. The repair test rewrites the database file before starting, so the shared copy_ must still be per-test and writable. The password test passes non-default settings, so StartGame has to pass them through to TGameWindows unchanged. SetUpTestSuite must still prepare the demo folder once per suite, even with two suites now sharing the base.

This is a refactor, so the existing tests are the safety net. The login-shown test should still list Allatok, Formak, Kicsi and Szamok, and the repair and clean-close tests should still see four groups with the expected messages. The ServicePanel tests should still pass with the hook cleared before the base teardown runs. No new tests are needed, but both suites and the picture test have to build and pass unchanged.